When an output is closed, a dump that is still going out is allowed to finish, but the sender still waits for the module to answer each request, possibly retrying, so closing can hang for a long time. Once the output is closing, queued messages should still go out without waiting for any answers.

Today PacedSender has two ways to end a wait. The destructor sets m_stop and m_abandonWait. CancelSysEx sets m_abandonWait only when an answer is being awaited. In Run, after each job, m_abandonWait is cleared unless m_stop is set, so a cancel ends only the wait it found. MDOUTclose in MidiLink releases notes and, through FinishSending, lets a dump under way finish. But nothing there stops the waits, so every later request in that dump waits, and can retry, as if the output were staying open. I can't reuse m_stop for this, because it also means "finish the queue, then end". That would end the sender thread, not just the waiting.

So I add a separate m_noMoreWaits, set in the destructor and in a new StopWaitingForAnswers, which also sets m_abandonWait and wakes the thread. Run keeps m_abandonWait set while m_noMoreWaits holds. MidiOutPort forwards the call, and MDOUTclose calls it before finishing the dump. A test should enqueue a waited-for request and stop waiting mid-wait. Then it enqueues two more waited-for messages and flushes. All three must be written in order with no resends.